Trailing comments in the show runner header line up in uneven columns, and some sit one space from the code. Other sources in the engine also carry long one-line definitions. The goal is formatting that matches the project style across these files, so that formatter runs stop producing churn and reviews stay readable.

In this header, the trailing comments on the fields of TPassInputs are padded to a shared column, but that column no longer agrees with the formatter's alignment. The comment on the notifications member of TPassResult sits a single space after the semicolon, while its neighbours use two. Nothing about behaviour is wrong. It is pure whitespace drift, probably left by hand edits made before the formatter settings were applied.

I'll re-run the formatter instead of fixing the columns by hand. The companion sources also need the same pass: single-line function bodies such as SetTimeline, PassSleepMs, Shows and LoadModeFor get expanded, and over-long calls and conditions get wrapped. This way everything converges on one configuration. Field names, default values, types and comment text must stay byte-identical apart from spacing. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.